During a backup or restore, the progress dialog only shows the current step. Its bar restarts or runs without a total for every step. The operator cannot tell which of several steps is running or how far the whole operation has come. Show the numbered step, with one bar over the whole operation.

Today OperationJob tells its listeners three things about progress: a step text through stepChanged, the tool's output through toolLine, and a per-step ProgressMeasure through progressChanged. The OperationProgress callbacks mirror those three, plus the outcome. Nothing carries where the current step sits in the whole operation, so the dialog's bar resets every time a step starts. I want a fourth kind of news, a plan position (the numbered step's title and an overall percent), that travels the same path as the others. OperationHost gets a planChanged method, OperationJob re-emits it as a signal, and OperationProgress gains a callback that runToEnd wires up with connectIfSet. Widening the existing ProgressMeasure instead would mix one step's measure with the share of the whole.

Every OperationHost implementation has to add the method, including the archive check's silent host, where it does nothing. The dialog has to keep the overall percent once a plan exists, and must still let a wait make the bar run. Tests should check that a position given to the host reaches the planned callback unchanged, and that an unset callback is simply skipped.